The user-admin test classes (audit and login) each repeat the same setup and teardown: a window, a freshly started main app with its user admin, a wiped user directory, and warnings on message boxes. I want that setup to live in one place, so the tests stay consistent and new user-admin tests are cheap to add.

TestUserAdminAudit holds its own WindowState, CMainApp pointer and CUserAdmin pointer. Its initTestCase turns on TestEnv::warnOnMessageBoxes, removes userDir() recursively, constructs the app and caches app->userAdmin. Its cleanupTestCase deletes the app. TestUserAdminLogin does nearly the same, except it wipes TestEnv::home() + "/.QuorvaneUA" rather than calling userDir(). I need to check that both paths name the same directory before one helper replaces both. I am putting the members and the startup into a small UserAdminFixture in support/useradmintest.h. Each test class inherits it next to QObject, and its initTestCase shrinks to start().

The fixture is not a QObject, so QtTest never calls it as a slot. The app still has to be deleted, probably in the fixture's destructor, and that needs a look, because both cleanupTestCase slots go away. Existing init() bodies and test slots keep using window, app and ua by name, so the fixture must keep those exact member names. In the same spirit, the views tests' duplicate setLimits moves into ViewsTest. The existing audit and login tests passing unchanged is the check.